The IPS checker and the IPS creator sit in the patch library next to the code the patcher itself runs, but only the authoring side uses them: the patcher-building tool, its tests and the listing helpers. That blurs which code belongs to the patcher and which belongs to the tools that make patchers. I want checking and creating IPS files to live with the authoring code under its own namespace. Applying an IPS for authoring purposes should sit beside the checker it relies on. Tool behaviour, messages and outputs must stay exactly as they are today.

Today the tool's source includes the checker and creator headers from the patch directory and names everything through the patch namespace. That covers patch::IpsSummary, patch::check_ips, patch::CreatedIps, patch::create_ips and patch::IpsCreateError. It uses them when extracting a patch from a built file, when building from an original and modified pair, and when building from a given IPS. without_check_block also takes a patch::IpsSummary. None of this is patcher runtime code. It walks a patch to report defects and warnings, or it computes a least-cost set of records. Keeping it in the patch library probably makes that library look larger than what the patcher really needs.

I am moving the check and create sources and their helper headers into the authoring directory and namespace. The helpers are the pair, bases, costs and walk-back headers, and their nested namespace becomes authoring::creation. I am not leaving forwarding headers or namespace aliases behind. That would keep the old names working, but the split would stay blurry, and every caller is in authoring code or its tests anyway. Inside the moved checker, the things that really do belong to the patch library now need explicit qualification: patch::IPS_END_MARKER, patch::trailing_check_block and patch::CHECK_BLOCK_SIZE. The record walking in patch/ips_records.hpp and the check block header stay where they are.

apply_ips is declared today in an authoring helper header. Its documented contract is that records are applied in order, the file grows with zero bytes up to a record that starts beyond its end, and it is never shortened. I am moving it next to check_ips and writing it as a callback over check_ips's record views. A record of size zero is skipped. A run fills its range with its single byte. A literal record is copied at its target offset after the output is resized with zeros when the record reaches past the end. It needs <algorithm> for fill and copy. Callers that relied on the old declaration need to include the new header, and the build files probably need their source lists updated.

The tool's messages and control flow stay unchanged. Only the qualified names and includes change here. The existing test that compares the tool's --ips-out against authoring::create_ips should keep passing. A test should also pin apply_ips: it grows a file with zeros for a record past the end, it never shortens, and run records fill correctly.